Two problems in the phonebook handler. First, when a data call for waiting files is due while the phonebook is reading whole memories again, as after a reset, those reads run first and can hold the call back for about a minute. Writes and single-entry read-backs, one command each, should still go before the call. The call should go before the memory reads, and the reads should resume after it. Second, a write whose final result is lost should free the line when the handler's own answer wait runs out, not hold it until the watcher's much later time-out.

In `choose`, once the charset for reading is settled, `nextReadRange` drives the reads: it selects another storage or starts the range reads, and this repeats until every memory is read. The call handler dials only after the line has been quiet for `DialQuietMs`, so a long run of phonebook reads keeps delaying it. I plan to have the call handler keep a flag that is true only on a tick where a dial is waiting for quiet. The phonebook reads it through `modem().protikus().isDialDue()` before either read-range branch. When it is set, the phonebook restores the charset and yields instead of starting a read. Writes and read-backs are handled earlier in `choose`, so they keep their priority. A fixed deferral or a timer inside the phonebook would guess at timing the call handler already knows, which is why I rely on its flag. The flag is cleared at the start of every tick and in `reset`, so it can't linger after the dial. I'm moving the tail that selects the user's wanted storage into `selectWanted`, so the yield does not fall through to it. The header needs a declaration for it.

In `noteUnanswered`, a write with no answer is refused on its entry, but the function then returns false. Its wait is over at that point, so it should return true, like the other path that gives up. Tests should check that the dial comes before `AT+CPBS="ME"` after a clear, and that a write missing its final result holds the line no longer than about `AnswerMs`, is sent again, and is taken.